The SQLite history store keeps every row's messages as a blob inside the database itself. When old history is forgotten, the rows go, but the database gives no promise that the forgotten message bytes leave the disk, and the one file keeps all the history. I want the lone server's history messages held so that forgetting really erases them on disk: a whole chunk goes away once all of it is old, and old messages sharing space with newer ones are overwritten. Rows that an earlier server stored inside the database must still read back.

Today history_batches holds, per row, the origin, the first and last seq and time, and the messages blob. gatherRow reads that blob from column 2 of a search result and hands it to MissedGather. Forgetting deletes rows. A deleted blob's pages probably stay in the database file, or in the log, until something reuses or vacuums them. The disk-size helper only counts the database and its -wal, because nothing else exists yet.

I will move the messages out into numbered files beside the database, named path plus "-messages-" and a number. Each file takes rows until it reaches a byte bound that openSqlite takes as a parameter. It defaults to kHistoryFileBytes and is small in tests. The row in history_batches then says where its messages are, and a new table, history_files, records the newest time each file holds. That lets forgetting delete a whole file when its newest message is older than the cut, and write zeros over an old row in a file that stays. I prefer this to leaning on SQLite to scrub freed pages or on vacuuming. Vacuuming rewrites the whole database while the reader is searching. It also leaves the write-ahead log to think about. With plain files, I know which bytes are gone.

Several cases need care. Rows written by an earlier server have their messages inline, so the column must still be readable as messages when it is not a location. A search may find a row that is forgotten before its file is read. gatherRow becomes a member so it can read the row into rowBytes_ from files_, and such a row is passed over rather than failing the search. A crash can leave a file made but not yet recorded in history_files. knownFile_, the newest file the table had at open, lets the store treat anything past it as unfinished and write into it rather than refuse. The files must be made with mode 0600, like the database.

Elsewhere, the disk-size helper now walks the data directory. It counts every regular file whose name starts with the history file name, except the -shm one, so the message files are counted. The schema comment in the store header also has to describe the fifth table.

The test opens a store with a 1,200-byte bound, so two of my test rows fit per file. Row r holds seqs 10r to 10r+9 at time 1000r+seq, each with a padded payload. First it inserts a row with inline messages at seqs 90 to 99 straight through sqlite3, as an earlier server would have. It then writes six rows and checks that files 1 to 3 exist with mode 0600 and that file 4 does not.

Forgetting before 2030 covers rows 0 to 2. File 1 must vanish, and file 2 must begin with exactly row 2's length of zeros followed by non-zero bytes. A missed query must return seqs 30 to 59 and 90 to 99, each payload matching its seq. Then the test closes the store, leaves an empty file 7 as a crash would, reopens, and writes row 6. File 7 must now have content, and the query must return 30 to 69 plus 90 to 99.